In the desk's "新建" (New) context menu, only the first entry works: it makes a new box where the menu was opened. Choosing a folder, a shortcut, a shell-registered command, a template or an empty file type does nothing. Every entry in the menu should carry out its action, and the desk should update afterwards, so the menu is not a set of dead items.

Right now CBaseWnd::OnCommand takes any id from ID_NEW_ITEM_FIRST upwards, but it only acts when the id is exactly ID_NEW_ITEM_FIRST. In that case it calls m_desk->NewBox at the point stored in the desk interaction. Every other id is accepted, followed by a repaint, and has no effect. BuildNewItemMenu already fills a NewItemList, and each entry holds an id, text, a kind, a source, arguments and a fileName, so the data needed to act on the choice exists. Nothing reads it yet. I'll put the dispatch next to BuildNewItemMenu as a function, RunNewItem, so the menu and its handler share the same id layout and OnCommand stays a single call.

The fixed ids behave as follows. The first one makes a box at the menu point. The second calls FileOps().NewFolder(). The third calls NewShortcut(). Any other id is looked up in the list, skipping entries with empty text, which are probably separators or category headers. A kCommand entry goes to ShellExecuteW, with null arguments when the argument string is empty. A kTemplate entry copies its source. Anything else becomes an empty file. If the id matches no item, the function returns FALSE without clearing the list. After a successful run the list is freed and AfterNewItem is called, except in the box case, because a box is not a file. Tests should cover each kind: the new file exists with a name that does not collide, a box appears at the menu point, and an unknown id returns FALSE.